The ranged-GET test case "two Content-Range headers" adds a Content-Range value that is probably the same as the one the answer already carries. It then checks nothing the "same Content-Range twice" case doesn't. It should cover two differing Content-Range headers.

In the table in OnlyAnIdentityBodyWithOneContentRangeIsTheFile, the "two Content-Range headers" row adds a Content-Range of `rest`. The next row, "the same Content-Range twice", adds `rest` too, under a lower-case header name. So both rows probably hand the code an identical repeated value. The case its name promises, two Content-Range headers that disagree, is never exercised. A bug in how conflicting ranges are told apart would slip through.

I'll give that row its own literal value, "bytes 0-2999/3000", so the second header differs from the first. I'll keep both expectations at std::nullopt, as in the row for the same value twice. Nothing else in the row or the table needs to move. That row should then pin down that a second, differing Content-Range gets the same outcome as a repeated identical one.